When the tool empties a directory on Windows, it can destroy files outside that directory if it runs under Wine. Wine shows a Unix symbolic link as the file or directory it points to, and deleting through a handle to it deletes the target. So a link inside an extraction directory can cost the user data elsewhere. Emptying should delete only what actually lives in the directory. An entry reached through a link should be left alone and reported as not removed. Separately, the Windows copy_range stub must match a declaration that now takes a non-const input_file.

Today `empty_directory` walks the tree depth first using a stack of `level`s. It lists each directory with `names_in` and opens every entry with `open_entry`. A plain directory gets a new level. Anything else is deleted through its handle with `delete_by_handle`. On Windows a reparse point is presumably kept out by `is_plain_directory` and by how `open_entry` opens things. Under Wine, though, a Unix symbolic link does not look like a link at all. It looks like its target, the handle lands on the target, and deleting through that handle removes the target. Entering it as a directory is no better, because it walks someone else's tree.

I cannot ask the handle whether it is a link, because Wine hides that. What I can ask is where the system thinks the handle points. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives that path. For an ordinary entry, it should equal the parent directory's own final path plus a backslash and the name it was listed under. For a link, it is the target's path. I will compare full final paths rather than just check the prefix, so that an entry pointing to a sibling is also caught. A mismatch closes the handle, marks `everything_gone` false on the parent level, and moves on. The entry is neither deleted nor entered.

To compare, each level needs its directory's final path. `names_in` already opens its own listing handle, so I will read the final path there and hand it back through an out parameter. A small `final_path` helper loops on the buffer size. The call returns the required size when the buffer is too small, and the length without the terminator when it fits, so `length < buffer.size()` means success. If the final path cannot be obtained, `names_in` lists nothing. No entry could ever match an empty prefix anyway, so listing would only open handles for nothing. I will give `level` a constructor that fills `reached_as` and `names` together. The member order matters here: `reached_as` is declared before `names`, so it is already constructed when `names_in` writes into it. The loop also has to keep the entry's name after popping it, so I will move it out first and build `entry_path` from it.

There are edge cases to weigh. Case should agree on both sides, because the listing reports stored names and the normalized final path does too. Both paths carry the same `\\?\` style prefix from the same call. A volume root's final path ends in a separator, so a doubled backslash would fail to match. The cost there is leaving things undeleted, not deleting too much, which is the failure direction I want. When the listing yields nothing because the final path was unreadable, that level's `everything_gone` stays true, even though entries may remain. The later removal of the directory itself should still fail on a non-empty directory, but that deserves a look.

Also in this file, `copy_range` loses the `const` on its `input_file`. The shared declaration now takes a mutable source, because the Linux side records a refused in-kernel copy on the source file through `copies_refused` instead of in a static for the whole run. The Windows stub still returns 0 and only needs the matching signature.

Tests should pin down the following. Under Wine, a directory holding a symbolic link to an outside file, and one to an outside directory, is emptied without touching either target, and the result reports that not everything is gone. On real Windows, a normal nested tree is still removed completely. On Linux, one source refusing copies no longer stops copies from another source.